The generated sound files are checked only against hand-picked length ranges, a sound at the start and a silent tail. Nothing ties them to the game's own timing. An effect can run into the next step of its sequence or fall silent partway through. The poll's closing cue can miss the bars, and the call's ticks can drift from the countdown. Nothing keeps the effects at one loudness with the music clearly under them, and the background music is not held to being a long 44.1 kHz stereo loop. The sound files should be tested for all of this.

Today the test file decodes each WAV itself. It reads the header through readWavInfo, rebuilds 16-bit samples into a local Sound struct, and works in frames. For each effect it checks a length window with literal bounds, for example tel.wav between 3.0 and 3.7 s and div.wav between 2.5 and 8.0 s. It also checks for a peak over 0.01 in the first 10 ms and a peak under 0.001 in the last 200 ms. The music test reads only the first channel at the loop seam. It compares RMS over half a second on each side with a 0.15 tolerance on the log ratio, which is the "more than 3 dB" message.

The literal bounds are the weak point. They copy the game's timers by hand, so the sounds and the timings can drift apart without any test failing. They also say nothing about what happens inside a sound: whether it goes quiet halfway, or whether its cues land where the screen changes. Loudness is not tested apart from the RMS comparison at the music's seam. The generator writes whatever levels the synth produces, and the music goes out as a single channel.

I want the expected times to come from the same constants the game uses. The lifelines timing values now sit in the lifelines header next to the code. I am moving them into lifelines/durations.h so the test can include them without pulling in the game window. The round timings come from game/durations.h, and I still need to check that kTopToMenuMs, kWrongToMenuMs and kRightToNextQuestionMs exist there. For decoding and measuring I will use soundgen's readPcm16, measureLoudness, quietStretches and strongestOnset rather than keep a second decoder in the test. The test then measures loudness the same way the mastering step that produced the file does, and the local Sound struct goes away.

Each sequence case checks two things: the file ends no later than its next step, and it stays audible until soundsUntil. I treat 50 ms windows under −45 dB as quiet and require at least half a second of them to count as a stretch. Only one quiet stretch is allowed, the trailing one. Any earlier stretch is a gap, and I report where it starts. tel.wav must also run to within 0.1 s of the call's cut. A missing file adds a failure and returns a tiny silent stereo placeholder, so the remaining files are still checked. The seam test now loops over channels and wraps indices modulo the frame count. Its loudness window reads two interleaved channels, and the poll test slices div.wav the same way, so both rely on the files being stereo. In AreLevelledByLoudness the mean per channel must stay under 1e-3, which catches a DC offset.

The generator has to match these checks. Each effect gets a fade-out length and is mastered to kEffectLufs with padding. The music becomes stereo and is mastered as a loop to the music loudness under the peak ceiling. The generator also prints a table of length, LUFS and true peak so a regeneration can be looked over. The pick-up helper in the lifelines code is being reshaped alongside, but these tests only read its timing constants.

The tests should pin down several things. Every effect's integrated loudness is within 0.5 LU of kEffectLufs, and the music sits 6 to 8 LU under it. True peak is at or below −1 dBTP for every file. The poll's strongest onset after the empty graph falls within 0.1 s of kPollBarsAtMs, and div.wav gets at least 1 LU louder across the empty graph. The call shows an onset within 30 ms of each whole second from the pick-up until kCallLongestMs after it. The music is 44100 Hz stereo, at least 60 s long, has no click at the seam on either channel, and its loudness in the 2 s either side of the seam differs by at most 1.5 LU.